The Staffelpreis query of the Preisstaffel mask should always round the unit price before computing the line price. Today it follows a shared rounding setting whose default belongs to the order lines, so scale prices can come out wrong. The demo teas should be covered by tests.

Today TKalvo_PreisstaffelHandler::Execute determines the discount, then builds its PriceRounding with PriceRounding::Read(true). It feeds that into ComputeLinePrice and RoundCash. Read(true) takes the unit-price rounding flag from a stored key. That key is shared with the order lines, and they write their own default of EinzelpreisRunden into it. Once they have done so, the scale mask inherits the order-line behaviour and no longer rounds the unit price first. That matters when the quantity is large, for example 12 pieces of ZB-903 under the Menge-B 8 % discount. I would rather not split the stored key or change what the order lines save, because that touches their behaviour too. So I still read the settings, which keeps roundTo10 and the rest, and then force unitPriceRounding to true for this handler, with a comment saying why.

The test sends Staffelpreis lines through SendCommandFull for each engine. It pins the minimum-discount choice for GT-101 at weights 500 and 1000, giving 58.20 and 105.60. It also checks the customer-article price for ZB-905, 5.20. The ZB-903 case at 49.20 is the one that pins the forced unit-price rounding.